DrawIconEx draws a normal icon as two separate full blits: an AND of the mask, then the colour image. For icons drawn at their natural size onto 32-bit targets, this is slow. It should be done in one pass that gives the same pixels.

Right now, when DI_MASK and DI_IMAGE are both set, DrawIconEx calls draw_part for the mask with SRCAND. The image part then goes through its own blit. Each call goes through the general blit machinery and walks the target twice. The common case is small enough to fuse: the icon at its natural width and height, a colour bitmap present, the target and colour image 32-bit. In that case the target only needs (target AND mask) XOR colour. So I'll add a row helper beside blit_rows that reads the monochrome mask bit and the colour pixel together. It clips against the canvas clip rects and masks off the top byte. When the target is not 32 bpp, the colour is not 32 bpp, the mask is not a monochrome device bitmap, or the widths differ, it returns false. I keep this as a fast path in front of the existing code rather than changing draw_part. That keeps stretched, mask-only and image-only draws, and other formats, on the existing path.

There are edge cases. The mask may be taller than the colour image, so the check is for at least as tall, not equal. Clipping must bound both the icon rect and the canvas clip. The position goes through to_surface the same way. Tests should check that a 32-bit icon drawn at natural size gives the same pixels as the two-blit path. They should also cover a partly clipped draw and a mask taller than the image. A scaled draw should still take the old route.